When a DDS header is rejected as too large, the error message states both limits at once, the per-side maximum and the total-pixel maximum. It never says which one was exceeded. The message should name only the limit that was passed, and for the total case give the actual pixel count, so users can see why their file was refused.

ParseHeader rejects a header when width or height exceeds kMaxDimension, or when their product exceeds kMaxPixels. It then builds one message that lists both limits. A 16385 x 32768 image fails only the total check, since neither side is over 32768, yet the text implies a side may be at fault. I'll pick the wording from the same condition already being tested. If either side is over kMaxDimension, the message states the per-side limit. Otherwise only the area can have failed, so the message reports width times height, computed in uint64_t to avoid overflow, next to kMaxPixels and its 16384 x 16384 equivalent. I'll keep this one check and choose text inside it instead of splitting it into two separate rejections, so the accept/reject logic stays exactly the same.

When a side and the area both fail, the side message wins, which is fine because the side is the simpler thing to fix. The existing RejectionRulesNameTheirReason cases need their expected strings updated to the full new text. The 32769 x 8 case should pin the side wording, and the 16385-wide case should pin the area wording with 536903680 pixels. Together they check that each limit is reported on its own.